Several dialog sources no longer match the project's formatting style. The include blocks are out of order: "core/history/historyw.h" sits before "core/datam.h", and <optional> comes before the Qt headers. Multi-line history-button and guard_.setRecord calls are also wrapped differently from what the formatter would produce. The aim is sources that pass a formatter check unchanged, so real edits don't get buried in formatting noise.

The include lists in these dialogs are meant to be sorted. Someone put "core/history/historyw.h" right after the controls headers, ahead of "core/datam.h", "core/dates.h" and "core/dialogbuttons.h". In this file <optional> also sits above the Qt headers when it should come after QVBoxLayout. Moving each header to its sorted spot changes no behaviour, because none of these headers should depend on being included in a particular order. I will still build to confirm that. The historyButton calls passed to controls::creatorBar or core::buttonRow were written by hand. The second lambda's body is broken across lines, which the formatter would not do.

I will apply the formatter's own layout, not wrap by hand, so the result is stable under re-running it. That layout breaks after historyButton's opening paren and keeps both lambdas on one long line. It also joins the guard_.setRecord initializers onto single lines in the other dialogs. The same reformat goes across every sibling dialog with this pattern, so they stay consistent. The check afterwards is that the tree compiles and the formatter in check mode reports no changes. The history-button lambdas and recordParts arguments must stay exactly as they were, including the table names and the isExisting() ? id() : QString() selection.